The job-info step, the setup steps and the position step each apply the same ticket rules in their own words. Those rules are: where a master and its options sit in the ticket, which keys give the plate width and height, and how the top and bottom horizontal distortions override "HDistortion". The copies can drift apart, and a fix to one may never reach the others. I want every step to follow one shared statement of these rules. The job info output, its failures and its error messages must stay exactly as they are today.

Today AddJobInfo_noPreviews copies ticket.Configuration() into a local dictionary and checks for "Masters". If the key is missing, it fails with "qxmsm.nomasters" and "job has no masters". It then takes the masters, the master and its "Options" through checked casts, all by value. For shrink and expand it reads "VDistortion", then "HDistortion". When both "HTopDistortion" and "HDownDistortion" are present and are not equal, it sets the horizontal factor to 1.0. The test is written as !(top == down), so a NaN counts as different. For seamless screening it picks "WidthM", or else "HSize", from the master's "Info", casts the value to QX_TInt32, and converts a positive width to inches by dividing by 254.0. AddSetupGlobal repeats the same width lookup, plus a "HeightM"/"VSize" lookup. The setup-begin step repeats the master lookup, and the position step probably uses the distortion rule too.

I'll move these rules into one small shared module used by all the steps. It will have a master lookup that raises the illegal cast when the master is missing, and a variant that returns null when there are no "Masters", so each step can still fail with its own sentence. It will also have an accessor for the options, optional-returning plate width and plate height lookups, and one function that gives the single horizontal factor. Passing the edge comparison in as a lambda, or keeping a comment that says "see the other file", would still leave several copies to maintain. One header with documented semantics is the only way a NaN or key-precedence fix reaches every step.

The behaviour in this file must not move. The failure code and message for a missing "Masters" stay the same, and a present "Masters" that lacks this master must still raise the illegal cast rather than return null. The horizontal helper has to read "HDistortion" first and only then the edges, all with checked QX_TDouble casts, so a bad value fails at the same key as before. It returns 1.0 when "HDistortion" is missing, but this caller only reaches it when both "VDistortion" and "HDistortion" exist, so that branch does not change anything here. The NaN-counts-as-different semantics must be kept word for word. References replace copies, which should be harmless because the ticket outlives the function, though I want to confirm that Configuration() does not return a temporary.

Beyond this file, the global setup switches to the width and height helpers while keeping its zero-size failures. The setup-begin step uses the master lookup, and the position step includes the new header. That position step is also changing its crop arithmetic to exact 64-bit differences, which is a separate concern I shouldn't blur with this one.

Tests should pin these cases. Differing top and bottom edges give a neutral horizontal scale, and a NaN edge does too. Equal edges keep "HDistortion", and one edge alone is ignored. For the seamless stretch, "WidthM" wins over "HSize", and with neither key there is no stretch. A non-integer width raises the illegal cast. A ticket without "Masters" fails with "qxmsm.nomasters" and "job has no masters", and a missing named master raises the cast error.